At the start of a session, `prepare` has to ready a workstation whatever an earlier session left in okto.go, whether that is 99 or a leftover 1. For each room it should report the old value and the new one. `quit` should not report plain success while the subject's log shows the experiment is still under way. It should write 99 but warn with the attempt count, and `--attempts` sets how many attempts make a full run. `status` should flag a leftover 99 on a station that has no log of today's run yet. Otherwise a stale "finished" marker looks like a real finish.

The gap I want to close is leftover state. A station can come into a session still holding 99 from yesterday's quit, or 1 from a run that never ended cleanly. I would rather `prepare` reset it to 0 than stop. It should print a line per station in the form "done: okto.go held 99; now it holds 0", so the operator sees what was there. How `prepare` treats these values now still needs a look, but the new test pins the wanted result. The done station ends at " 0 \r\n", and prepare exits 0.

`quit` is where a quiet false success can do harm. Writing 99 while the subject is mid-experiment should still happen, because the operator asked for it. The exit code should then be 1, and the line should add "but the subject has not finished (attempt 2/4)", read from how far the log has got. The busy station's log holds only the first 40 lines of a whole run, which should count as attempt 2 of 4 by default. To avoid hard-coding the total, I let `--attempts` say how many attempts make a full run. With `--attempts 1` the same station quits with 0. Between commands the test calls `release`, probably to lift whatever hold `prepare` or `quit` leaves on a station. That needs checking so the second `quit` isn't refused for an unrelated reason.

For `status`, the signal of a stale finish is a 99 with no log of today's run beside it. The test removes o199btinp.01 from the finished station. It then expects exit 1, the value marked "99!", and the words "left from an earlier session". The test should also keep checking the full-log station, whose quit line reports "held 1; now it holds 99" with no warning.